The pet's main window reaches into the other windows directly: it includes their headers, sets their controls and calls their methods. Those windows also poke into the pet's internals. This tangles dependencies both ways. The pet code should be able to open, notify and close the other windows without knowing their internals. Each window should ask the pet for changes rather than editing its controls.

Right now pet code calls game().basket().show(), reaches into game().rip() to set razlog's caption, unloads the mini-game through game().form("basket", false), and calls pozadina().followLanguage() directly. That forces pet/ to include basket, rip and pozadina headers. In the other direction, rip and pozadina set the pet's controls one by one. I want the game object to be the single place that knows the windows. So Game gets small verbs: openMiniGame, openResetWindow, openHabitats, openHelp, openAbout, showDeathNotice, closeMiniGame and languageSwitched. The game file then includes windows/freset.h instead of persist/freset.h.

closeMiniGame must not create the basket window. It checks slots_->basket and only unloads one that is already loaded. The old lookup passed false so it would not create one. languageSwitched still creates pozadina hidden when it is not loaded, as before. showDeathNotice loads rip on first use and only replaces the text after that. A test should pin these points down: no basket window is created on death, the notice text is set before it is shown, and the habitat caption follows the language.